The fuzz harness that exercises header-word decoding, date formatting and case-insensitive search places pointer and reference markers next to the variable name, as in `const char *a` and `const std::string &s`. The sibling sources it is changing alongside are being moved to the style that attaches the marker to the type, as in `const char* a` and `const std::string& s`. This harness should follow that style too, so the project reads consistently and a formatter run leaves it untouched. Nothing about what the harness checks or how it behaves should change.

This harness declares its pointers and references with the marker bound to the name. Examples are the `MonthNames` table of `const char *const`, the `SameNoCase` and `Copy` helpers, the `LLVMFuzzerTestOneInput` signature, the `char &c` loop that turns underscores into blanks, the `const char *m` loop over month names, and the `at` and `p` pointers in the search check. The other files changing together with this one, the decoder sources and the SMTP and MIME fuzzers, are being moved to `char*` and `std::string&`. Left alone, this file would be the odd one out.

I am treating this as a purely cosmetic pass. Each edit moves the `*` or `&` from the identifier side to the type side and nothing else. The spacing after `const` in `const char* const` stays as the surrounding style gives it, and the continuation line of `MonthNames` keeps its column alignment. I considered refactoring while I am in here. Examples would be swapping the hand-rolled `SameNoCase` for a library call, or tightening the `Copy` helper that aborts on a failed `calloc`. I won't. Mixing behavioural edits into a style sweep makes the history harder to read, and it could shift what the fuzzer checks.

There are a few spots where I need to be careful. A declaration like `const char *const` could be misread when the marker moves. I want `const char* const`, keeping both the pointee const and the pointer const. In the range-for over `expect` the reference must stay a reference, or the underscore replacement would work on copies and the `shown == expect` check would start failing. Likewise the `const char*` loop variable in the month check and the `p` walk before `at` must stay pointers to the same data. Casts such as `static_cast<char*>` change spelling only. The `extern "C"` signature must keep exactly the `const uint8_t*, size_t` types that libFuzzer expects.

Beyond this file, the matching helper and harness files get the same treatment. I should probably also check whether a formatter configuration governs pointer alignment. If it still asks for right alignment, the next automatic run would undo this, so that setting likely needs a look as well.

No new test is needed because behaviour does not move. What confirms the change is that the harness still builds and links against `FindNoCase`, `DecodeHeaderWord` and the date routine. Running the existing corpus should then give the same outcomes as before: the no-`=?` branch still compares the underscore-to-blank text with the trailing CR LF cut, the month name still lands in `MonthNames`, and the search check still finds no earlier case-insensitive match before `at`.